Importing a large selection of tools is slow. For every tool, the correction step re-parses the request JSON once per override list (pitch, diameter, flutes, direction, hand, tool number, generated presets) and scans those lists linearly. Cost therefore grows with the selection size times the request size. Large imports should stay fast while producing exactly the same corrected tools.

Right now `applyToolCorrections(tool, index, json)` works from the raw JSON for each tool. Through `readOverride` it calls `readJsonIntList`/`readJsonNumberList` for every key pair, and `overrideAt` walks the index list to find the first position holding `index`. Generated presets are checked the same way, by reading "genIndices" and scanning it with `containsIndex`. Every tool pays for a full parse of every list, so a big selection goes quadratic. I want to parse once per request into a `ToolCorrections` value. It will hold an unordered_map per override, the usePresets and assignStrategies flags, and a set of the generated indices. It is built by `readToolCorrections`, and a new overload of `applyToolCorrections` takes it.

The overload still needs the json, because "genPreset_N" is looked up per index. The semantics must not change. Only the first position of an index counts, and a value list shorter than that position yields no override, even if a later duplicate would have a value. `overrideMap` has to keep exactly that. I keep the old overload so other callers still work. Tests should cover duplicate indices, short value lists and generated-preset membership, and should show both overloads give identical tools.